The agent's inventory always reports empty cron and SSH key lists, so hosts never show their scheduled jobs or authorized keys. Inventory refresh should read the host's real crontabs and users' authorized keys, and report any files it could not read.

Right now the collector's ReadCron and ReadSSHKeys are stubs. They clear cronUnreadable and sshUnreadable and return empty vectors, so RefreshInventory always yields empty "cron" and "ssh_keys" arrays. The real readers in the security module can now walk the fixed cron directories and each passwd user's key files under a host root. They return a Readout that holds entries and unreadable paths. So I only need to include security.h and forward to them. ReadCrontabs takes c.host. The SSH reader takes c.host plus the passwd entries from c.users->All(). The local wrapper shares the name ReadSSHKeys, so the call is qualified as agent::ReadSSHKeys to name the free function. I also guard the case where c.users is null by passing an empty list, which probably means no keys are found. Both fields of the readout are moved out.

Tests must set c.host to the temp dir so the real host isn't read. A RefreshInventory test should write etc/crontab and root's authorized_keys. It then checks that the crontab line appears with its path prefix, and that the key line starts with "root ssh-ed25519 SHA256:".